Several GTK3 UI sources each keep a private copy of the same "find the main window, or nothing" lookup, and they reuse short file-local names such as UI_FILE and ID_DIALOG. I want a single shared lookup that every dialog and job uses, and names that don't collide when these sources are compiled together.

Right now the dialog file defines main_window_or_null inside its anonymous namespace. It asks component_registry() for "MainWindow" via find_as and returns its window, or nullptr. The create-torrent job and the create-torrent dialog each define their own main_window() that does the same thing. The system tray has a variant that returns a MainWindow& through get_as, which does not allow for a missing window. I am moving main_window_or_null out of the anonymous namespace so it has external linkage. It needs a declaration in the dialogs header, which I still need to check. Then the job's show_failure and show can call it, and the local copies go away. I am keeping the nullptr contract, so an error dialog or the progress window still opens, just without a parent, when no MainWindow is registered.

The same duplication is probably behind the constant collisions. Names like UI_FILE, ON_ADD and SEPARATOR4 repeat across files and would clash if the sources were merged into one translation unit. So I am prefixing them per file, for example CREATE_TORRENT_ and TRAY_. The tray's reference-returning lookup is also removed, and its callers still need a look, because get_as and find_as treat a missing window differently. A test should check that main_window_or_null returns nullptr with an empty registry and returns the registered window otherwise.